The monitor can only show telegrams as they arrive from the live line or the demo line. There is no way to go back over a recorded session, such as a JSON Lines capture or the raw and CSV logs, and see it in the same views. Users want to open recorded files and watch them play into the document as if the line had sent them, with the telegrams' recorded times and tool-window ages that follow recorded time. They also want to stop playback and get the live line back with clean views.

Right now the document header owns the registry, the demo settings, the demo line, a CTelegramDecoder controller and the tool-window models. Everything the views see comes through Deliver from that controller. The tool windows measure ages against CTickwarden's PC milliseconds. Nothing in the document can hold a second source of telegrams, and nothing can tell the frame that the source has changed.

I will give the document a CCapturePlayer, held in a unique_ptr next to the controller, with OpenCapture and CloseCapture as its public entry points. Opening a capture indexes the files first. That step reports to the user, and it can be cancelled. After it, the document drops the controller, which closes the line and its logs, and it feeds the player's telegrams through the same Deliver, so the views need no second path. I will not keep the controller running alongside the player: two sources would mix telegrams and ages. The models must start empty. Posting the clear with a queued invoke lets telegrams that were already queued land first, so they do not reappear after the clear. The tool windows need a clock they can ask. ToolWindowClock returns the player's Now while a capture plays and CTickwarden's PC milliseconds otherwise. It has to be pushed to every open window and to windows opened later. EndCapture also runs on document close.

Two signals go to the frame. The first, captureChanged, drives the menu and the port pane. The second, captureMessage, carries lines that could not be read during playback. A test should write a generated JSON Lines capture, open it, and check that the statistics count telegrams. It should then check that closing the capture restores the line with emptied models.